The buffer-view unit tests pin view internals, such as the exact scroll maximum and the store-length text, rather than behaviour a user relies on. The file's header comment also promises more than the file checks. I want this file narrowed to the serial-number highlight and the one-digit editor with its confirmation period, with the header saying exactly that, so the suite stays honest and cheap to maintain.

Right now `scroll_maximum` loads a few HEX ranges through `load_range` and compares `rig.view.scroll_max` against fixed numbers: 3 for 0–99, 4092 for 0–FFFF, and -2 for the short range 0x100–0x11F. It also checks `store_length_text` against the upper-case hex of `last + 1`. These are arithmetic details of how the view sizes its scroll bar. The -2 for a short range shows they encode whatever the formula happens to produce, not a requirement. The serial number is what actually matters to users, and how it lands in the image is better pinned end to end. The CLI download tests are gaining rows for binary, decimal and text serial numbers, including one placed past the image end, where the used range grows. So I'm dropping the scroll-maximum data table and test instead of rewriting it around a different internal value.

With that gone, `dump_lines` probably has no caller left. I'll confirm with a search before deleting it. I keep `address_pattern` and `load_range`, which the highlight and editor tests probably still use. The header comment gets rewritten to name only the serial-number highlight and the one-digit editor with its confirmation period, and it still points to test_e2e_cli_image for the dump text. The remaining tests should still pin the highlighted addresses and the editor's confirmation behaviour, unchanged.